Translated texts that QML gets from TextCatalog carry no base direction. A right-to-left string that starts with Latin letters, digits or an inserted argument can render laid out left-to-right. Every plain and composed text should carry its language's base direction, so layout is right regardless of its first characters.

Right now plainTexts puts each raw string from AppLocalizations into the map. compose returns whatever the entry's compose function builds from the arguments. Neither one says which direction the text runs. The bidi algorithm therefore guesses the paragraph direction from the first strong character. For a right-to-left language, a string that opens with a Latin name, a number or an argument goes left-to-right and its punctuation ends up in the wrong place. The catalog is the one place every text passes through, so I mark the direction there rather than at each QML use. I add a small header, base_direction.h, with isRightToLeft(language) and withBaseDirection(text, rightToLeft), and update the class comment to point at it.

In plainTexts I compute the direction once per call, not once per entry. In compose I apply it to the finished string after the arguments are inserted, so an argument can't decide the direction. The early empty returns for a wrong argument count or an unknown key should stay empty, not become a bare direction mark. Left-to-right languages probably get a left-to-right mark too, so a Hebrew argument can't flip an English sentence. Tests should check that both plain and composed texts start with the expected mark for an RTL and an LTR language, and that the error cases still return empty. Any QML or tests that compare the text exactly need a look.